Estimating which large area-sampling footprints will read a summed-area table costs too much before a distortion render starts. Sampling one cell of each 4 x 4 block is more work than the forecast needs. Make the forecast cheaper while keeping it good enough to decide whether the table pays for itself.

In WarpField::Render, in area-sampling mode, the code forecasts large box reads before the SummedAreaScope decides whether to build its table. It visits every fourth row starting at 2 and adds cells via LargeBoxReads::AddCells. The starting column is offset by 2, the step is 4, and each sampled cell stands for 16. That means a sixteenth of the grid is probed. I want a sparser probe: every eighth row starting at 4, a column offset of 4, a step of 8, and each cell weighted 64. The weight must stay at step squared, or the forecast total would shrink and the table would be refused too often. Keeping the sample at the block centre keeps it representative.

The sphere rasterizer's ForeseeLargeBoxes uses the same 4 x 4 sampling, so it should move to 8 at the same time to keep the two forecasts consistent. The comments describing the block size need updating too. There is an edge case: images shorter than 5 rows now get no forecast at all. The scope's no-forecast fallback probably still covers them, but that needs a look. A test should check that a strongly distorted warp still triggers the table build, and that the output is bit-identical with tables refused.